Screen-reader and other assistive-technology users cannot operate the buttons, flag switches and options in our windows. These controls expose roles, names and state, but they offer no accessible action to invoke. They also have no keyboard handling of their own, so an AT user can only read them. Pressing a button or option and toggling a switch should be possible through accessibility. Each use should behave exactly like one mouse click by the user. Nothing should happen while the window is disabled or busy. An option should still never select itself.

Today the accessible wrappers AccessibleButton and AccessibleSwitch only override text and state. Their actions fall through to QAccessibleWidget's defaults, and the controls take no keys, so nothing an AT can call reaches the control. The click logic sits in the mouse handlers. C_Option and C_OptionEx emit Click from mousePressEvent. The window decides what selection follows, so the option does not change its own Value. C_FlagBar keeps m_shownOn and already has announceChecked to raise the checked-state event.

I want each control to offer a public entry point that is one user click. C_Button, C_Option and C_OptionEx each get an activate that emits Click only when isEnabled(). C_FlagBar gets a toggle that flips m_shownOn, repaints, announces the checked change and then emits Click. It also does nothing when disabled. I could synthesize mouse events from the accessible layer instead, but that couples accessibility to geometry and event delivery. An explicit method keeps the isEnabled gate in one place, and it leaves option selection with the window as before. Disabling the host parent also disables the children through isEnabled, which covers the busy window.

In the accessible classes, actionNames puts our own action first and keeps the base list after it. For a flag bar that is toggleAction, otherwise pressAction. doAction dispatches our action to the control and hands anything else to QAccessibleWidget. The switch wrapper serves three widget types, so it tries qobject_cast for C_FlagBar and C_Option and falls back to a cast for C_OptionEx. I should check that roleOf only ever maps those three to AccessibleSwitch. keyBindingsForAction returns empty, since there is no real key binding to advertise.

The test should pin several things. The first action name must be press for the button and the options, and toggle for the flag bar. Each doAction must emit exactly one Click, and two toggles must flip shownOn on and back off. An option and a KeyFace option must emit Click and stay unselected. With the host disabled, no counts change and shownOn stays off.